The scanner decides again, after every token that leaves the queue, whether the next front token may leave. When a pass queues many tokens, such as several block lines or flow scalars, each dequeue pays for that check again. Tokens that are already known to be safe should leave without a fresh look, while output stays the same.

Today there is a single flag, tokens_ready_. It is set from front_may_leave(), which looks only at the front and last tokens against the possible simple keys. Both dequeue_token and drop_front_token clear that flag. So next_token falls back into fetch_more_tokens, which runs stale_simple_keys and front_may_leave again for every token, even when the pass just queued several lines' worth. I want to replace the flag with a count, ready_tokens_, taken from a new tokens_free_to_leave(). That function returns how many front tokens come before the first token that a possible key starts at. Those tokens stay free until the scanner reads on, because nothing else changes the keys or the queue. Each dequeue or drop then decrements the count, and next_token fetches only when it reaches zero. The comment and document-marker exceptions from the old check carry over.

ready_front_token_in_place and tokens_ready() change to use the count. One edge case is that insert_token_at still needs a look: a Key inserted in front probably has to stay within or shrink the ready run. Tests should check that token order and Key placement are the same as before over many-line mappings, flow lines and comments next to keys, including streaming inputs now that take_next_lines_now runs for them too.